The engine's peer operations on a torrent do nothing yet. Closing all peers, choking everyone, sending have messages, cancelling a block, re-evaluating interest, recomputing bandwidth, the per-second and per-minute steps, closing idle peers and feeding the choker are all empty. The peer count reports every connection as a non-seed. With real peer connections now in place, these operations must act on them. Peers should be choked, told about pieces, stepped and dropped when idle. Seeds should be counted correctly, and the choker should see only peers that have finished the handshake.

Today every function in this file takes a torrent or a connection and ignores it. `PeersCount` returns zero seeds and puts the whole size of `t.peers` into the other bucket, and `PeersChokeViews` returns an empty vector. The engine calls into this file already, and the peer connection now has the real members and methods. So the work is to forward each call to the right `PeerConnection` operation: `SetChoke`, `SendHave`, `CancelBlock`, `UpdateInterest`, `RecomputeBandwidth`, `SecondStep`, `MinuteSample` and `Close`.

The main hazard is iterating `t.peers` while the callee changes it. Per the connection's design notes, `Close` takes the connection out of its torrent's `peers` at once, but the socket object lives until the network thread's next processing pass. Almost any call can set off a close: a send failing, or an idle check. So I want one small helper that copies the `PeerList` first and walks the copy. Reading a closed entry's members is still fine, because the object is not freed mid-walk. To skip entries that have left the torrent, I check `peer->torrent == &t`. I expect teardown clears that pointer, but I still need to confirm that `Close` does so. Making each function re-check its index by hand would be a worse choice, because the copy puts the rule in one place.

`PeersCloseAll` is different. It wants to empty the list, so it can close `t.peers.back()` until the list is empty, with no copy at all. That loop ends only if `Close` always removes the connection from the list, even for a connection that has not finished the handshake or is already failing. If `Close` could ever return without detaching, this would spin forever, so I need to check that path carefully.

Several operations only make sense after the handshake. Have messages and the per-second step go only to peers with `handshake_completed`. The idle close does too, so that a connection still in the handshake is left to the connection's own protocol time-outs. That check closes when `now - last_activity` is strictly greater than `kPeerIdleSeconds`. I widen `last_activity` to `int64_t` so the subtraction does not wrap. Choking everyone also clears `optimistic`, so no peer stays marked as the optimistic slot while choked. Cancel, interest, bandwidth and the minute sample go to every listed peer, because they are about our own state toward the peer.

A seed is a handshaken peer whose `peer_piece_count` equals `t.piece_count`. Anything else counts as other, which includes every peer that has not finished its handshake. The choke views list only handshaken peers. Each view copies the choke flags, `snubbed`, `never_unchoked`, the optimistic flags and the meter's averaged download and upload rates, and keeps the connection pointer so the choker can call back. That callback is `PeerSetChoke`, and the optimistic setters just write the flags.

Tests should pin several things down. Closing all peers leaves `t.peers` empty and ends. A callback that closes a peer during a walk neither crashes nor skips a live peer, and the closed one is not visited afterwards. Non-handshaken peers receive no have and are left out of the choke views. The seed count follows `peer_piece_count` against the torrent's piece count. The idle close fires just past `kPeerIdleSeconds` and not at exactly that age. Choking all also clears `optimistic`.